Several files in the project, this test file among them, have lines that run past the project's column limit, mostly long QCOMPARE calls and QTest data rows holding long Chinese filter strings. Running the formatter over the tree reshuffles these lines, so formatting checks complain and unrelated edits pick up layout noise. The source should match the formatter's layout. Nothing about behaviour should change: every compared string, filter text and table entry must stay byte-for-byte the same, and the tests must still pass.

In this test file, the startup check compares the add button's menu entries against a three-item QStringList in one long QCOMPARE line. The two short openFiltersInQtSyntax_data rows put both columns on one line, and the "no patterns in text" row has a very long expected filter listing the audio patterns from *.MP3 through *.AC3. None of this is wrong in meaning. It just breaks the layout the formatter wants, so I am reflowing it: I break the QCOMPARE after its first argument, move the second << operand of the short rows onto an aligned line, and split the long expected filter into two adjacent string literals.

The one real risk is changing a string without meaning to. Adjacent literals join at compile time, so a split is only harmless if no character is lost or added at the seam. The first piece has to end with "*.MPA " including the trailing blank, and the second has to start at "*.MPC". Otherwise the expected text loses the space between patterns and the test fails. The same care applies to the filter table in another file. There the split pieces of one entry must have no comma between them, or the array would gain elements and shift every later filter. One entry breaks right after "视频/", which is odd-looking but harmless. The resolution, option-list and macro tables only move whitespace and line breaks, and element order and count must stay the same, since stored option codes depend on indices.

I am reformatting by hand to match the formatter, not changing its settings, because the column limit is the project's existing convention. There is no new behaviour to test. The existing suites, including openFiltersInQtSyntax and the format-selection tests, must pass unchanged, and that confirms the joined literals and table entries they exercise are identical.